Status polling sometimes reads a status out of the wrong line. Today a line counts as an answer if the query's letters appear anywhere in it. So a tag such as "FIRE DISPATCH" passes for an "IS" reply, and "SCANNING" on the display passes for the "NG" that means the menu to an "MD" query. A display query also completes on the tail of an older screen, and its answer carries that stale text and any "OK" before it. A status should come only from a line that actually is that reply. A display answer should be just its own four lines, so the panel stops showing wrong modes, tags and screens.

Right now `marker_at` returns where the awaited marker sits in a line, found with `find`. Only the SG case and the squelch's lone "+" or "-" are anchored. For `kAwaitMD` it falls back to `find("NG")`, so any text holding those letters is read as the menu. `answer_of` then takes the line from the marker on, which is why "x TB C" gives "TB C". For the display, `reply_complete` and `answer_of` only check that "LCD4" appears somewhere, and the answer is the whole raw reply. That reply can begin with an old screen's LCD3 and LCD4 lines or a key's "OK".

The replies always start with their own form, so I'll replace the position search with a yes/no test, `answers`, that checks whether the line begins with the form. SG already works that way. I prefer this to adding word-boundary checks around `find`, because those would still accept a tag like "CITY CB RADIO". For the display I'll split the reply into whole CR-ended lines and collect from the first "LCD1" line through the next "LCD4" line. Each line keeps its CR, and lines not starting with "LCD" are skipped. `reply_complete` will use this instead of a plain search for "LCD4". A trailing fragment without a CR is not a line yet. The header comments need rewording to match.

Tests should pin these cases. Tags holding "IS", "AT", "SB", "CB", "RM" or "ST" before the real reply are skipped. "SCANNING" alone gives no MD answer. "NG\rMD00\r" gives "MD00". "ESQUIRE +\r-\r" gives "-". An old screen tail followed by a fresh one yields only the fresh four lines, and the tail alone is not complete. The existing "OK + answer" case for LCD now expects the answer without the "OK", and "x TB C" no longer answers TB.